Our XML reader limits how deeply elements may nest, but it puts no limit on how many attributes a single element carries. A preset file with an element holding an unbounded attribute list is accepted whole. We want the reader to refuse such a document, the same way it refuses one nested too deeply. That means an empty document is left behind and an error explains the reason. The attribute ceiling should be set by the caller together with the depth ceiling, and the preset document reader should apply its own maximum. An element holding exactly the allowed number of attributes must still read.

At present XmlTree::Parse takes a text and a single size_t maxDepth. It builds an XmlParser that keeps maxDepth_ and compares against it each time an element opens with content. When the incremented depth goes past the limit, the parser fails with "elements nested too deeply". Attributes are read in a loop. A set of names catches a repeated attribute ("an attribute given twice"), and then each attribute is pushed onto element->attributes_. Nothing bounds that vector. XmlDocument calls Parse with kMaxDepth, and so do the fuzz harness and the side-by-side reader. That makes depth the only limit any caller can pass.

I could add a second size_t parameter. That would leave two bare numbers of the same type next to each other, which is easy to swap at a call site. I prefer a small aggregate, XmlLimits, with a depth field and an attributes field, passed by value in place of maxDepth. Call sites read as {kMaxDepth, kMaxAttributes}, and any future limit has a place to go. The parser stores limits_ in place of maxDepth_. The depth check becomes ++depth > limits_.depth, with the same comparison and the same message, so nesting behaviour is unchanged.

The attribute check goes in the attribute loop, after the duplicate test and before the push. If attributes_.size() already equals limits_.attributes, the parser fails with "more attributes on an element than allowed". Checking before the push means exactly `attributes` attributes are accepted and one more is refused. Keeping the duplicate test first means a repeated name still reports as a duplicate even at the limit. Because Parse already clears the tree on failure and keeps only the reason, an over-limit document leaves the empty document, like every other refusal. I should also update the header comment so it says the parser refuses elements "nested deeper or with more attributes than the limits given". The Parse comment should talk about the limits rather than maxDepth.

Every caller has to follow. XmlDocument::Parse passes {kMaxDepth, kMaxAttributes} in both places it calls the tree, the check before handing off to TinyXML and the direct parse. That depends on kMaxAttributes existing as a constant on XmlDocument; I need to check its header declares it. The fuzz agreement check and ReadBoth pass the same pair, so the harness and the real reader agree on what is refused. The one odd case is the million-deep nesting test, which builds its limits inline with depth kDeep and a small attribute count.

In the tree tests I replace kDepth with a constant kLimits{kDepth, 8} and pass it everywhere. In the refusal table I add an element with nine attributes, expecting "more attributes". That table already checks that leftover content is wiped and that Print is empty. Beside the valid document I add an element with exactly eight attributes that must parse, which pins the boundary from both sides. The deep-comment case should still report nesting, now through kLimits.

At the XmlDocument level, a test builds an element with kMaxAttributes attributes and expects it to parse. It then adds one more and expects the parse to fail, with no "a" element left afterwards. That guards the constant as the public reader uses it, not only the tree's own checks.